A wizard page whose controls are very wide or placed very far down produces a dialog far larger than the screen. A text box with a huge LEN, or one with an enormous Y, pushes the dialog off the screen's free area. The Next, Previous and Cancel buttons then land where nobody can click them, and the page area can grow without limit. The dialog should always fit inside the screen's available area, with its buttons reachable. Whatever part of the page does not fit should be reached by scrolling, both vertically and horizontally. This matters because such a page otherwise leaves the user stuck.

Today layoutPage sizes the dialog straight from the page. The width is page.pageWidth + 200 with a floor of 6500 and no upper bound. The usable height is Screen::Height() - 1400, so it takes the whole screen height and ignores the taskbar and the window frame. The vertical scroll bar's max is contentBottom + 500 - usable, also unbounded. A LEN near the int limit makes the dialog and the picture box enormous. The buttons are placed relative to pageWidth, so they go off screen as well, and there is no horizontal scroll at all.

My plan is to compute both limits from the screen's available area, using the new Screen::AvailableWidth/AvailableHeight helpers. Usable height becomes the smaller of the old value and the available height minus a frame allowance and the 850 of button strip. On the horizontal side I keep the page area at its full width, capped at a fixed maximum. The dialog's width is clamped to the available width less the side frames, with a floor so the buttons still fit, and the difference becomes an "overflow". The buttons, the help button and the vertical bar are positioned against the shown width, which is pageWidth minus overflow, not the page width, so they sit on the visible part of the dialog.

I could instead shrink the page area to the dialog width and scroll its contents. But frmDlg already scrolls vertically by moving the picture box, and the horizontal case should match. So a new hs bar in frmDlg moves pic.Left by the change in value, tracked in nHScrollPos. The picture box stays the page's width, so the width must be capped. The page area is drawn on an image of its size, so a control at Y=2147483000 must not make it endless. I cap pageWidth and contentBottom at fixed limits and bound the scroll ranges by the same ceiling.

Edge cases follow from that. When a horizontal bar is needed, it takes height from the page area. That height has to count in the "fits without a vertical bar" test, so the bar's height goes on top of contentBottom. It also has to come off the picture box height so the bar sits just under it. When there is no overflow the bar height is zero and the old layout holds, except for the new caps. The scroll-range code is now needed twice, so I pull it into a small helper. That helper clamps max between a minimum and the cap and keeps the small change at least 1, because a tiny horizontal overflow would otherwise give a zero step. The vertical minimum stays 500 as before; the horizontal minimum is 1.

Elsewhere, frmDlg must create hs hidden in buildFixedControls, connect its change and scroll events, and reset nHScrollPos in Display. layoutPage only ever shows hs. I need to check that frmDlg's reset hides it again between pages, so that a wide page followed by a narrow one does not leave a stale bar showing.

The test should run pages with a huge LEN, a LEN just wider than the screen, a huge Y, and both together. For each, it checks that the window frame lies inside the available geometry and that Next, Previous and Cancel sit on the client area. hs should be visible exactly when the page is wide and vs exactly when it is tall, and vs.Max should be positive. Moving hs by one small change should shift the page left by that amount, and moving it back should restore it. At the maximum scroll, the picture box should stay within the caps.